Invalidating part of a window with many visible children, such as the game board with its grid of cells, does work for every child, including children nowhere near the area. This slows long fuzzing and replay runs. Only children that overlap the area should be handled.

Today invalidate_window recurses into every visible child in window.children. For each one it shifts the area into the child's coordinates by subtracting child->client_rect.left and top, then calls itself again with children included. A parent's area often covers only one child among many, for example when a single cell is hidden or destroyed. Every other child is still visited, and probably only finds out deeper down that its share of the area is empty. On a full board that costs one call per cell for each invalidation. I want to skip those children before the offset and the call. The test compares the child's client_rect with the area, reading rectangles as half-open. A child that only touches an edge of the area (covers.left >= area.right, and so on) is left out, because it shares no pixel. Any real overlap still goes through unchanged.

Tests should check three things. A small area over one cell marks only that cell. A child lying exactly on the boundary is not marked. A partly overlapping child still receives the correctly shifted area. I should also confirm that nothing relies on a child being called for an area that misses it.